When two copies of the program run at once, one can be partway through renaming its own file to the name without "EXE" for its self-check. The other copy then fails to find its file and wrongly warns that a virus manipulates the program. It may also fail to locate itself. Concurrent runs should tolerate this brief rename window.

Today checkOwnFileAndCompanion calls fileExists on the expanded program path. It warns when the path is empty, when the file is missing, or when the path lacks "EXE". readOwnFile goes straight to dos.fSearch with the PATH. Another instance inside its renameToBase/renameBack window leaves the file only under basePath, the name without its last three letters. So a second instance sees no program file and raises the virus warning, or its search finds nothing.

I want one helper in the selfcheck code, programFileFound. It checks the full path first. While the full path is missing but the base name exists, it delays kRenameWaitStepMs and tries again, giving up after kRenameWaitMs. If the base name is absent too, it gives up at once, so a really missing file fails fast. I keep the existence probe private next to it.

readOwnFile calls the helper only to wait, ignores the result, and clears ioResult before fSearch runs. A test should pin down two cases. One: a file that reappears under its EXE name within the window brings no warning. Two: a file absent under both names warns without waiting.